When the program is installed (for example /usr/bin/qm4417) and run as root, the program folder is writable, so the "Parameter" folder gets made beside the program. An installed program should keep its files in the user's data folder no matter what, and nothing should be written next to the program.

Today PrepareParameterFolder makes the "Parameter" folder beside the program. It falls back to the user's data folder only when the program folder turns out to be read-only, which works as a proxy for "installed". The proxy fails when root runs the installed binary, or when the folder is writable for some other reason. Then the parameters end up in a system directory. The decision should come from whether the program runs installed, with the read-only check kept as the second reason to fall back. The header comment needs to say this too. I still need to look at how the identity knows it runs installed, and at how the fake identity exposes runsInstalled.

The test sets runsInstalled on the fake identity while leaving the folder writable. It expects parameterFolder to be /home/user/.local/share/QM4417/Parameter. It also expects madeFolders to hold exactly that one folder, which proves that no folder was made beside the program first and then abandoned. Making it first would be as wrong as using it.